Responses that break HTTP itself, such as a malformed chunked body or an enormous block of headers, currently come out as generic network failures, or under curl's own wording. They should instead fail with the engine's network errors: invalid chunked encoding (-321) and response headers too big (-325), with a header bound matching Chromium's. A body that passes the size bound should also say which bound it passed, for example "the page passes the size bound of 32 MiB". Failures then read as the browser would report them.

Today curlFailure walks kRows and matches on curl code and conditions. A CURLE_RECV_ERROR with no matching row falls through to "network failure (...)" with curl's text, so a broken chunked body has no proper name. Oversized headers have no bound at all: Transfer::onHeader feeds every line to ResponseHeaders and keeps going. CURLE_FILESIZE_EXCEEDED reads only "page too large", which does not tell the user the limit set by maxBodyBytes.

For headers, I count bytes in ResponseHeaders::line and reset the count at each "HTTP/" status line, so the headers of one redirect hop do not add to the next. Once the count passes FetchSettings::kMostHeaderBytes (Chromium's 256 KiB), onHeader returns 0 so curl ends the transfer. A flag goes into CurlResult so curlFailure can name -325 before it looks at the rows. Transfer::next must also stop on that flag and not follow a redirect. For chunking, curl gives no separate code, so I check for "chunk" in the error text on CURLE_RECV_ERROR. That is a heuristic against curl's wording, and it needs a look if curl changes that wording. Both checks come before the row walk so they take precedence.

For the size bound, a helper formats maxBodyBytes as whole MiB when it divides evenly and otherwise as KiB. Finish overrides the words when bodyTooLarge is set, and the row's fallback text changes to match. Tests should cover a raw broken chunked answer, a flood of about 300 KB of headers, the 64 KiB body wording, and a response that never ends: it still reports status 200 and times out.